Sound on the SDL host is laggy and is not what the emulated card produces. At startup the host opens a fixed 44.1 kHz 16-bit stereo device with a large buffer, and it appends every block to SDL's queue with no control over how deep that queue grows. Key clicks and effects arrive late, and a slow sound server or a host stall can leave a long backlog that is never worked off. Sound should be played in the card's own rate and sample format. Latency should stay low and steady. The host should recover from underruns and from backlogs, and report how the queue behaved so the benchmark can check it.

At present `Open` calls `OpenAudio`. That sets up SDL audio with a 44100 Hz, S16, two-channel spec and a 1024-sample buffer, and it does this whether or not the emulation runs in real time. `PcmWrite` takes interleaved int16 stereo frames and passes them to `SDL_QueueAudio` as they come. Nothing looks at how much is already queued. A 1024-frame device buffer, plus whatever builds up ahead of it, gives a delay you can hear. If the producer drifts against the device clock, the queue either empties or grows with no upper bound. `Beep` builds a square wave by hand at `h.sampleRate` and pushes it through the same path.

The platform interface is moving to one mono stream in the card's format, with `PcmOpen(rate, bits, paced)`, `PcmWrite` of raw bytes, and `PcmClose`. So the device should be opened only when the sound side asks for it, and with exactly that format. I'll ask for `AUDIO_U8` or `AUDIO_S16LSB`, mono, at the given rate, and let SDL convert. The buffer starts at 128 samples and doubles while twice its size still fits within rate/100, which gives roughly 5 to 10 ms. When the run is not paced, queuing real-time audio makes no sense, so `PcmOpen` returns false. If init or open fails, I print the SDL error and carry on without sound rather than fail `Open`.

The real work is keeping latency low. I aim for a queue of about 30 ms using the shared `PcmPacing` helper, started with `StartPcmPacing`, and I correct drift gently. On each block, if `PacingCorrection` says the queue is too deep, I drop one sample. If it is too shallow, I repeat the last sample once. One sample per block can't be heard and still follows clock drift. The alternative would be SDL's own resampling stream, but that is heavier and doesn't give this control.

There are two big faults that sample-level correction can't fix. The first is an empty queue. It counts as an underrun only if the previous write was within `PauseGap`, which is a tenth of a second of `Clock()`. A longer gap means a pause or the menu, and that should not be counted. The second is a queue deeper than 120 ms, from a slow-starting server or a stall. It gets `SDL_ClearQueuedAudio` and counts as a cut-back. In both cases I queue `pacing.target` samples of silence and restart the pacing, so the run picks up again at the target. Silence has to be 0x80 for 8-bit unsigned and 0 for 16-bit.

The benchmark needs numbers. `PcmQueueStats` in the host records underruns, cut-backs, blocks, and samples added or dropped. It also records the lowest depth before a block and the highest depth after one. Those are taken only once the output has settled: at least 240 blocks in, and with the last write not a pause. That keeps the startup fill and menu gaps out of the range. `Beep` now goes through `SpeakerBeep` on the host's `PcSoundDevices`, exposed as `platform.soundDevices`, so the screenshot beep mixes like the emulated speaker. `CreateSdlPlatform` wires up `PcmOpen`, `PcmClose` and `soundDevices` instead of `sampleRate`. The headless host and the WAV writer switch to mono raw bytes in the same way, and the runner's padding by frame goes away.

Tests should pin down a few things. Pacing should settle within its band when the producer is steady, and should move by at most one sample per block. A gap of more than 100 ms should not count as an underrun, while an empty queue after a gap of 100 ms or less should. A queue over the limit should be cleared to the target. An unpaced open should return false and queue nothing. 8-bit silence should be 0x80.